The Romberg tests declare two helper structs, the node source whose trapezoid sums swing forever and the one that records every node it is asked for, under names with a leading "T" prefix. Other type names in this test file carry no such prefix, so these stand out and make the test code inconsistent to read. Rename both helpers to follow the plain naming used elsewhere, without changing what they do or what any test checks.

The Romberg tests use two small node-source structs. The first counts the nodes it is asked for and makes the trapezoid sums swing, so the accuracy is never reached. UnreachableAccuracyIsReportedNotLooped uses it to check that RombergWithNodes gives up with "Can't reach the accuracy requested" at level 29, with the node count matching PointsUpToLevel(29). The second wraps a std::function and records each node in seen. IsTheTableOverItsNodes uses it to check that Romberg and RombergWithNodes agree and visit the same nodes, and that an illegal accuracy is rejected before any evaluation. Both are named with a "T" prefix, TSwingingNodes and TRecordingNodes, which is out of step with the other names in the file. That inconsistency is the only thing to fix.

I am renaming them to SwingingNodes and RecordingNodes. The rename is purely mechanical. The member names (nodes, level, f, seen, At) stay as they are. So do the aggregate initialisation, written as a lambda plus an empty braced vector, and every expectation. I considered moving the helpers into an anonymous namespace or shared header, but that is scope beyond the naming complaint, so I leave them where they are. One thing to watch is shadowing. In the unreachable-accuracy test the local variable is called nodes and the struct also has a member nodes, so after the rename it reads "SwingingNodes nodes". That is still unambiguous because the type and variable names are different identifiers.

The helpers are probably used only in this file, but I should grep for the old names to make sure no other test or comment refers to them. No new tests are needed. The existing ones must still compile and pass with unchanged expectations, and that confirms the rename changed nothing in behaviour.